A signed release is meant to bind every file in the patch list by its SHA-256 and size. Today the patch list reader throws away any member it does not know, so a file's "sha256" and "size" are lost on reading. The publisher cannot check that the list it wrote reads back as the tree it built, and nothing downstream can check the bindings. Callers that need these two members should be able to have them kept as found. Other callers should see exactly today's behaviour. Keeping the members must never make a list fail that skipping them would accept.

Right now `read_record_members` treats every key that is neither "name" nor the record's second field the same way. It reads the colon and calls `skip_value`, so the value only has to be well-formed JSON and is then dropped. `TreeReader` is a plain `Reader` with two staging buffers and no notion of what the caller wants kept. `parse_patch_list` takes only the body. The signing build now writes "sha256" and "size" into each `File`, both loose files and archive members. Its round-trip check, which compares the parsed list with `root`, would fail because those fields come back empty.

I'll give `TreeReader` a `FileBindings` value fixed at construction and pass it in through `parse_patch_list`. The other-member branch goes through a `read_other_member` template. Its general form skips as before. A specialisation for `File` keeps the two keys when bindings are `Kept`. I prefer this to adding them as proper fields in `RecordShape<File>`: that would make them required or strictly checked, and an oddly formed value would then fail a list that a launcher skipping them accepts today. So the kept path still just uses `skip_value` for validation. It records the text between `offset()` before and after (`input_since`) and never returns an error of its own.

The edge cases come from the forms. A SHA-256 string has no escapes. If the value is a string with no backslash, I keep the text between the quotes. Anything else, a number, an object, or a string with an escape, becomes an empty string, which no release's hex digest can be. For "size" I keep the raw text if it starts with '-' or a digit, otherwise empty. I use `skip_whitespace`'s return to see the first character. A key given twice makes the field an empty string, so neither copy counts. If a key is missing, the field stays `nullopt`. Because `File` is also what archive members are read as, both places get the same behaviour for free.

Every existing caller keeps the old behaviour only if `parse_patch_list`'s new parameter defaults to `Skipped` in the header. The tests call it with one argument, so that needs checking. The publisher's round-trip check switches to `Kept`. A test should go through a case table for both a loose file and an archive member: absent, well-formed, odd numbers, wrong types, escaped strings, nested values, and duplicates. It should check the kept values, check that the one-argument parse still gives the plain tree, and check that the digests are untouched.